The GUI test fixture's check that a command succeeded can give a false answer. It reports success whenever the newest command-history entry matches the command, so a cancelled run that follows a successful run of the same command still counts as a success. Success should describe only the latest run.

Today `Succeeded` just looks at whether the command history is non-empty and its last entry equals the command name. The worker adds an entry only when a command returns true. So if POLYLINE succeeds and a second POLYLINE is then cancelled, the old entry is still at the back and the check passes. Tests that cancel after an earlier success therefore prove nothing. I make the fixture remember the history's length at the previous look. It reports success only if the history has grown since then and the newest entry is the command. That means `Succeeded` can no longer be const, and the header comment needs rewording.

Opening another drawing probably swaps the history, so I also track which document the length belongs to. I reset the count when the document changes or when the history has shrunk. The new test runs POLYLINE successfully and checks `Succeeded`. It then cancels a second POLYLINE at the next-point prompt and expects `Succeeded` to be false, with two polylines still live.